The main window's tests cover a firmware update only in the case where no controller is connected, which does nothing. Nothing exercises the real path from the menu: the user picks an image file, accepts the warning, waits while the controller restarts, and sees the result. That path involves modal dialogs and simulated time. A regression in it, such as the wrong notice text, a failed reconnect, or a stale version label, would go unnoticed. I want a test that walks through a full update with a simulated controller. It should check the notices the user sees, that the link comes back, and that the version label shows the new firmware's version.

The existing test FirmwareUpdateWithoutControllerDoesNothing relies on the command returning at once, because no file dialog appears. With a controller present, Command(CT507CtrlDlg::kFirmwareCommand) opens an open-file dialog, then a warning message box, then the update dialog, and then an outcome box. Each of these runs its own modal loop on the test thread, so the call blocks until a person clicks. To drive it from a test, something has to run inside those modal loops. That something picks the file, dismisses the boxes, and moves the simulated clock forward so the controller can restart.

I am using a thread timer set with SetTimer(nullptr, ...), because modal loops still dispatch WM_TIMER to a callback. A second thread posting clicks would be the obvious alternative, but then the clock would be advanced off the UI thread and the code would race with the dialogs. The callback has no context pointer, so the helper keeps a static current_ instance, which is fine for a single-threaded test. The helper is a small RAII class called FirmwareUser. It kills the timer in its destructor so nothing fires during Settle() afterwards.

On each tick the callback advances SimClock by 500 and looks through the thread's windows. It wants a visible #32770 dialog whose caption is either "Notice" or "Please select a firmware". For a Notice box it records the static text, control 0xFFFF, and then clicks OK. For the file dialog it writes the path into the edit control. That control is 0x0480 in the old-style dialog and 0x047C in the explorer-style one. I try 0x047C first and fall back to 0x0480, because which style the app gets probably depends on its flags and I don't want to depend on that. Clicking IDOK works for both kinds of dialog. I use PostMessage instead of SendMessage so that the timer callback returns before the dialog closes.

The image itself has to be something the simulated controller accepts and can read a version from. I write 300 bytes of filler, then SimLightingController::kImageVersionTag followed by "2.1.0" and a terminating NUL, into a TemporaryFolder. The file is written in binary mode through std::filesystem::path so the wide path opens correctly. This needs <filesystem> and <fstream>.

The test should pin down the things a user sees and the effect on the device. There must be exactly two notices. The first is "Please don't shutdown computer when update firmware." and the second is "Succeed to upgrade FW!". I check the count with ASSERT_EQ so indexing stays safe. After the helper is destroyed, Settle() lets timer 1 in the main window rediscover the controller. Then LinkState() should be 2, the IDC_VERSION label should read "V 2.1.0", and controller.UpgradeCount() should be 1, so that a silent no-op cannot pass.

There are edge cases. If the clock never advances, the update dialog waits forever for the restart, and that is why the advance happens on every tick and not only when a box is found. A tick that finds no box just returns. Any dialog with a different caption is left alone, which makes an unexpected box hang the test instead of being clicked through. I accept that cost because clicking through would hide the problem.